The DCC code has its own IPv4 address check, separate from the project's shared text validation. Two checks for the same thing can drift apart, so a NAT address might be accepted in one place and rejected in another. DCC should use the one shared validator, with current behaviour kept.

Today `tv::dcc::IsIpAddress` rejects any character that is not a digit or a dot. It then counts the text as valid when `IpToHex` returns something non-empty. According to its header comment, that means exactly three dots and four non-empty parts of at most 255, with leading zeros allowed. The character filter is there because `IpToHex` skips non-digits rather than failing on them. `CheckNatAddress` is the caller that matters. I'll point it at the shared IPv4 helper in the platform text module and drop `IsIpAddress` from the dcc address header and source. I considered keeping `IsIpAddress` as a thin forwarding wrapper, but that still leaves two names for one rule. `IpToHex` and `HexToDecimal` stay where they are, since nothing else provides them.

The real risk is a difference in semantics. I still need to check that the shared validator accepts leading zeros such as "010" and rejects stray characters, empty parts and parts above 255, as the old function did. The existing `AddressConversions` case table is the right pin. I'll keep its expected `isIp` column unchanged and run it against the shared function. Any mismatch will then show up as a test failure rather than a silent change in what NAT settings accept.